When a persistent codestream unloads a tile and reuses its record for the next tile, the reused tile should behave exactly like one built fresh. Two cases are not covered today and need checking, and fixing where they fail. With a restricted view (part of the image, top level discarded), a recycled tile's regions, valid ranges and relevance should match a fresh tile's. The Profile-0/Profile-1 rule on a 128x128 lowest resolution should be checked for every tile, including one on a reused record, so a breaking tile still warns. Either gap hides wrong output or missed conformance warnings.

The tile-recycling tests drive a persistent codestream over the fake cache through `run_tiles`. It creates the codestream, marks it persistent, optionally sets the unloading threshold to 0 before each open, and records `dump_tile` and `record_of` for each tile. `decode_tiles` repeats that whole loop with its own body, which decodes every block. Neither lets the codestream be given input restrictions. So the recycling tests only cover the full, unrestricted view, and nothing checks that per-tile conformance warnings still fire once a record is reused.

The two gaps I want to close follow from what recycling keeps. A reused record keeps its tree, so anything computed from the view (region, valid ranges, relevance) is probably fitted once, when the record is built. If the reuse path skips that step, a restricted view leaves the new tile with the old tile's geometry. The same goes for the Profile-0/1 check on resolution size. If it runs only when resolutions are built, a tile that reuses an equal-shaped record never gets checked. Fixing this is likely in the codestream code. Here I pin the behaviour down.

I'll pull the shared loop into a template `each_tile`. It takes the bins, `unload_each`, `max_tiles`, a callback that gets each opened `rvd_tile`, and an optional `rvd_dims*` region. When a region is given it calls `apply_input_restrictions(0, 0, 1, 0, region)`, so the view covers part of the image with the highest level discarded. `run_tiles` and `decode_tiles` both become thin wrappers. `run_tiles` takes an optional region that defaults to nullptr, so existing callers don't change. I prefer this to adding a region parameter to both copies of the loop, because the duplication is what would let the two drift apart. A callback keeps open, close and destroy in one place.

For the view check I add to the existing recycle test, per stream, a comparison of dumps with unloading against dumps without it, using a view at (40, 50) of size (70, 90). Because the dumps are compared between runs and not to hard-coded values, the test works on every stream that test already iterates over. It needs no knowledge of how the view crosses the tiles.

For the profile rule I build a stream with rsiz 2, no wavelet levels, 256x256 tiles, xosiz 200, xsiz 600 and ysiz 100. That gives three tiles of width 56, 256 and 88, all 100 high. Only tile 1 is over 128 at resolution 0. The test asserts three uses. Tile 1 has the same record and the same resolutions as tile 0, which proves the warning comes from the reuse path and not a rebuild. The exact warning text must then be captured exactly once. The edge case to rule out is the warning coming from tile 0 or from header parsing. So a second run with `max_tiles` 1 must give zero warnings, and the single warning belongs to tile 1.

Things to watch: `clear_captured_warnings` has to run before each counted run. The lambda in `run_tiles` takes the tile by value, as before. `decode_tiles` still calls `init_block_coding_tables` before the loop. The comment on `decode_tiles` should stop describing unloading, since `each_tile` now documents it.